Array shapes in the NumPy bridge use an unsigned word for axis lengths and a signed one for strides. Every place that meets NumPy, whose sizes are signed, needs casts back and forth, and the arithmetic mixes signedness in ways that are easy to get wrong. The 32-axis limit is also written out separately in the input reader, the output writer and the fault message. Lengths and strides should both be NumPy's signed word, and the axis limit and element size should be defined once and shared. Behaviour for valid inputs must not change.

This file reads NumPy input arrays into views. It keeps its own constexpr max_dimensions of 32. check_dimensionality rejects nd above it, and it sizes every stack buffer: the index arrays in for_each_offset and for_each_offset_pair, the order and compact arrays in compact_strides, and the lengths, strides, axes and copy_strides arrays in aligned_copy. view_at fills an unsigned Shape by casting each npy_intp length to size_t. It divides byte strides by sizeof(float), cast to npy_intp. For each reversed axis it then adjusts the data pointer using unsigned length arithmetic and a negated stride cast to size_t. reading_of repeats the same sizeof(float) cast.

The header is changing so that Shape and Strides hold the same signed index word as npy_intp. It also gains a shared max_axes limit and a signed float_bytes constant. The local max_dimensions therefore has to go, or the limit lives in two places again. The output side already hard-codes 32 in byte_strides, and the fault text names 32 literally. I replace every max_dimensions with the shared constant. In check_dimensionality I cast the limit to int, because the comparison is against NumPy's int nd.

With a signed Shape, the size_t casts on the lengths in view_at and packed_copy go away, and the lengths are assigned directly. Stride division and the alignment test in reading_of use float_bytes, so both sides of the arithmetic are npy_intp. In the reversed-axis loop, length becomes the signed word, and (length - 1) * -strides[axis] is computed signed. Only then is it converted to uintptr_t for the pointer arithmetic, and the length != 0 guard stays. The result bits should match what the unsigned form produced. zeros_1d now takes the signed word, so the span-based call gets an explicit cast from the size_t quotient. The compacted call divides copy_high - copy_low by float_bytes directly; that difference is non-negative, so signed division gives the same result. I leave compact_strides' internal size_t magnitude logic and the byte-offset walks alone, since they already work in npy_intp and size_t as they need to.

I considered keeping the unsigned Shape and adding more casts at the NumPy boundary, but that is what makes the code noisy now. NumPy and CPython count sizes in a signed word, so matching it removes conversions instead of adding them. On the output side, new_uninit can then pass shape.data() straight through, with a static_assert that the types are the same.

One coupling needs care: view_at records reversed axes in a std::uint32_t bitmask shifted by axis. That only works while the limit is at most 32. max_axes is 32, so it holds, but the bitmask now depends on a constant defined elsewhere. If the limit is ever raised toward NumPy 2's 64, the mask has to widen with it. Other pieces change alongside: the header constants, byte_strides on the output side, the fault message built from the constant, and at() gaining a negative-index check now that indices are signed.

Tests should pin down several cases. A 32-axis input must be accepted, and a 33-axis one, which NumPy 2 allows, must fault with the unchanged "32 or fewer dimensions" message. Arrays with negative strides on one or several axes must read the right elements. Misaligned byte strides must still take the packed copy. Broadcast (zero-stride) and non-compact inputs must round-trip through aligned_copy, and any empty axis must still read in place.